The settings fuzzer reads "Keys.INPD" only as a single block into an input device. It never goes through the way the game actually reads every player's key mappings at start-up. That per-mapping read is left unfuzzed, so damaged key files could still crash or overrun there. The fuzzer should also drive the full key-mapping read and accept only engine errors from it.

Right now the fuzz entry point builds an in-memory archive from the input. It reads "Keys.INPD" into an InputDevice through the shared Read helper, and then moves on to "Screen.SCRS". Start-up no longer just reads that one block: ReadConfiguration takes a callback for "Keys.INPD", and the input code, which sits above the foundation folder, reads the mappings as the game uses them. That path is ReadKeyMappings, declared in shell/key_mappings.h. It probably walks one "INPD" block per player, so lengths and counts taken from the file reach more code than the single-block read does.

I'll include that header and call ReadKeyMappings(file) right after the existing single-block read, keeping that read in place. I'll wrap the call in a try that swallows DExep, like the neighbouring reads, so a damaged file counts as an expected engine error. A crash, sanitizer report or oversized allocation still surfaces. I still need to check that ReadKeyMappings only throws DExep-derived errors on bad input, and how it treats a missing entry. The header comment should say that "Keys.INPD" is now fuzzed both ways.